Opening the preview of a long report whose footer says "page N of M" is slow. The first page cannot appear until every row of the whole report has been measured, because the footer needs the total. In the designer the same cost comes back on every small edit: nudging a header text lays out all the pages again. The first page should show at once, with an empty page count until the count is known, and then be redrawn with the right total. Printed and exported output must always carry the real count. A small edit should redo only what it touches, and the result must match a fresh layout.

Two costs are tied together today. LayoutEngine::logicalCount calls pageCount() on every call, whichever section the page asked for lies in. For a report of rows measured one by one, that means walking every page before a footer can say "of M". Separately, checkState compares stateKey(), which mixes definitionVersion and schemaVersion with the data version. Any Modify to the definition, even "st_title.x=7", changes the key, clears m_runs and throws away every page break found so far.

For the count, I don't want the preview to wait, and I don't want a wrong number on screen. So the preview gets its own entry point, previewList. It lets logicalCount walk a few more pages (kPreviewCountWalks) and then gives up. When the count is still unknown it answers -1, so PageCount() evaluates to null, and it marks the list countPending. The caller then finishes the count with countPages(n), a few pages at a time. The Qt view can drive that from a zero-interval timer in time slices, and repaint only the areas whose items changed. displayList stays as it is for paper and files, so they always ask for the whole count at once.

I also need to avoid the lazy path where it would only add noise. A report of rows of one height is probably counted cheaply in that handful of walks. A short report finishes within the walks anyway. In both cases the first page should come back already counted, with countPending false.

For edits, I plan to split the key in two. pagesKey mixes the data version, the current row, the metrics and the model's flowSignature, plus the children's pagesKey. It covers only what decides where pages break, and checkState uses it. stateKey stays a full key, built as restKey plus definitionVersion. Pages are then kept while breaks stay put, and what is drawn on each page is checked page by page. A moved, hidden or retexted header object is drawn again on its own. A band height or a nested report object still changes the flow and forces a full relayout. I am leaving the schema out of both keys. It changes only with the definition, and the model already follows that: created and destroyed objects show as changed objects, and the signatures hold what row heights depend on.

The risk is that a mended page drifts from a fresh one. So the tests compare them directly. After each change I dump the mended page, invalidate, lay the page out again and expect the same dump. The changes I want covered are moves, a line end, hiding and showing, a negative y, new text, a taller object, destroying and recreating a line the way the designer does, a band height, and moving a nested report.

The count test uses CountingMetrics, because measurement calls are the real cost. It pins down several things. The first preview page is pending with no st_pageno text. Counting takes more than three steps of eight pages, and it costs well over five times what the first page did. The counted page then matches displayList byte for byte. After invalidate, a preview of page 2 is pending again while the printed page 2 shows "第2页 共M页". A nudge should make at most two measurement calls and keep pageCount unchanged.